The sharp library is being split into subdirectories (analysis, data, moments, atoms, exact) and moved into its own nested namespace. The sharp test utility header still includes the old flat paths and declares the old namespace. It needs to build and link against the new layout.

This test utility header defines GeneratedSystem and helpers such as SolveProgram. Today it includes sharp/exact_data.h, sharp/moment_programs.h, sharp/sharp_analysis.h and sharp/sharp_bound.h, and it opens namespace unionbound. The library headers now live under sharp/data, sharp/moments and sharp/analysis. Types like SharpInterval, ProgramData and WarmStart now sit in unionbound::sharp. The old paths no longer resolve. The analysis header is now sharp/analysis/analysis.h, not sharp_analysis.h.

I could add using-declarations and keep the helpers in unionbound. But the output-check helper header is moving into unionbound::sharp too, so I'll do the same here and keep the tests consistent. Things outside sharp, such as numeric/ and events/, stay reachable from the nested namespace. The closing namespace comment must match the new name. Any test file that names these helpers with an unqualified unionbound:: prefix, or opens the old namespace, probably needs updating too. The existing sharp tests compiling and passing unchanged is the check.